The updater code that stages downloaded images, cleans up leftover staging files and prepares the private folder works with raw file and directory descriptors. Each one is closed by hand on every exit path, including the paths taken on failure. That pattern is fragile: any new early return, or an exception thrown while a descriptor is open, leaks it. I want every descriptor and directory stream here closed when its owner goes away, in line with how the rest of the project is moving. Two things must not change: the observable behaviour, and the check for errors on the final close before an image is moved into place.

Today every descriptor in this file is a plain int. In remove_stale_staging_files, the DIR* from opendir is closed at the end with closedir. Each staging file opened with openat inside the loop is closed by hand at the bottom of the iteration. FileSink keeps int fd_ = -1. Its destructor closes it if it is non-negative. discard closes it through std::exchange, and store exchanges it out and checks the return of ::close. exchange_into repeats ::close(old_fd) on two failure branches and hands the raw int to a detached thread. make_private_folder opens an O_PATH descriptor and closes it just before returning.

Every one of these closes is a line someone has to remember on every path. Some of those paths build std::string values while a descriptor is open, such as the /proc/self/fd path in make_private_folder. An allocation failure there would skip the close. I want ownership tied to scope so the compiler enforces it. The project already has an owning descriptor type in kalo/support/unique_fd.hpp, which other files are switching to, and I will use it here rather than write another local wrapper. A DIR* is not a descriptor, so it needs a std::unique_ptr with a small deleter that calls closedir. The int from dirfd stays a borrowed value because closedir already releases it.

The subtle cases are all in FileSink. First, store must still notice a delayed write error that only shows up at close. The owning type therefore has to offer a close that reports failure and leaves it empty, so nothing closes the descriptor a second time. The store path then becomes a check on fd_.close(), and on failure it still goes to discard with the error text.

Second, ordering. Members are destroyed after the destructor body runs. If I rely on that, the unlink of staged_path_ would happen before the descriptor closes. I keep an explicit fd_.reset() first in ~FileSink, and likewise in discard, so the close-then-unlink order stays as it is.

Third, the detached thread in exchange_into exists so that freeing the old image's space happens off the caller's thread. So I move the owner into a mutable lambda that resets it there, rather than letting it close at the end of exchange_into. On both failure branches the owner now closes the old file on return, as the hand-written closes did. Other spots still need the raw number and get it through get(): the flock that marks a named staging file as in use, the linkat calls, and the /proc/self/fd paths. A lock taken with flock is released when its descriptor closes, so scoped closing keeps the lock for the same lifetime as before.

Beyond this file, the includes need <memory> and the unique_fd header. Other updater and test files move to the same type, and a hand-rolled class elsewhere goes away. Any remaining raw closes in the project probably deserve a look too, but that is separate work.

Tests should check that stale staging files that are unlocked and owned by us still get removed, and that a locked one survives. They should also count entries in /proc/self/fd before and after each path: a successful store, a store whose staging cannot be named, discard, the failure branches of exchange_into, remove_stale_staging_files, and make_private_folder both when the folder is ours and when it is not. The counts must match. Finally, destroying a FileSink with a named staging file must still remove that file.